The settings dialog's Tab order (OK, logo, Cancel, music check box) is written out by hand in each front end, so the Qt and Win32 versions can drift apart. The link's placement after "Internet:" is also computed differently in each. Both should come from the shared layout, so that every front end tabs through the same controls in the same order and places the link the same way. Keyboard behaviour and the link's position should stay as they are today.

Today the Qt constructor calls setTabOrder three times, chaining btnOK, Picture1, btnCancel and chkPlaySound. buildCopyrightNotice takes Label2's twip box in pixels, and it moves the link to the larger of the layout's left edge or one pixel past Label3's right edge plus LinkGapPixels. The Win32 side gets its order from the order it creates the controls in, as a comment there says. Nothing checks that the two agree, and the gap sum lives only in the Qt code.

I'll put the order into the shared layout as a list of control names, TabOrder. I'll also put the link's left-edge rule there as LinkLeft, which takes the caption's left, its width and a dpi. Qt then walks the list and looks up each widget with findChild by object name, chaining setTabOrder from each one to the next. Looking up by name fits because the object names already match the layout's names. I call LinkLeft with the base dpi, since Qt's pixels are 96-dpi pixels, and keep the top from Label2's box. Label3->x() plus width() gives one past its right edge, the same as the old geometry().right() + 1. The Win32 side will turn the names into ids at compile time and restack the child windows. It has to order a frame in place of a control that sits inside it.

One risk is that a name with no matching widget gives findChild a null, and setTabOrder would then be called with it. I'll let the tests guard against that. The Qt test should build its expected cycle from TabOrder, assert that each widget exists, and check that Tab wraps back to OK. The Win32 test should walk both Tab and Shift+Tab and check which button is the default at each step.